The file loader was reworked: its header has a new name, and the request fields are now read differently. The shared test fakes still carry their own hand-written loader, written against the old header and field names. It no longer builds, and it copies loader behaviour (queueing, missing files, short reads, cancelling) that can quietly drift from the real thing. The item-table tests should exercise the real loading path against in-memory files. They should still cover missing files, short files, declined buffers and other callers' failed requests, so that table loading is checked against what the game actually does.

Today the shared fakes namespace holds a FakeFileManager that derives from CFileManager and registers itself as the instance. It keeps files in a map by name and queues each request. Pump serves the oldest request: a missing name is offered to RequestBuffer with no size and never parsed, a declined buffer stops there, and otherwise the bytes are copied in, cut short if Truncate was set, and Parse is called. It also overrides LoadNow, WaitForCallback and CancelRequestsOf, and it records m_kRequested and m_kMissing so tests can assert on them. The whole class is built on platform/FileManager.h and on the request fields uiUserWord, pucBuffer and uiReadCount.

Those names are gone. Callers now include platform/CFileManager.h, read userWord and readCount, and get the delivered bytes through LoadedBytes(kRequest). So the fake no longer compiles. Beyond that, it is a second implementation of the loader's pumping rules. Every test that passes against it proves only that the game code agrees with my copy of the loader. It does not prove agreement with the loader itself.

I could rename the fields and the include and keep the fake. But the item tests already call CFileManager::GetInstance()->RequestLoad directly, and they are moving to a TestLoader that probably feeds the real manager from memory and settles it. That is the better way. I will delete the class outright rather than keep two loaders for tests. The <deque> and FileManager.h includes go with it, since nothing else here needs them. <cstring> and <map> stay for now, and I still need to check whether the remaining fakes (FakeSoundManager, FakeAchievements, FakeUIManager) actually use them.

Some behaviours lose their fake-side hooks, so the tests have to state them differently. Truncate disappears: a short file becomes a byte vector with its last byte popped, which the real read then delivers short. The empty BladePartsList file, whose buffer is declined, still needs the same outcome. The counters m_kRequested and m_kMissing have no equivalent, so the assertions on nine requests, on the fifth request's name, on three requests before the stop, and on one missing file are dropped. The tests check load states and parsed contents instead. PumpAll becomes Settle in the item test world, and everything that named fakes::FakeFileManager switches to the new loader type.

CWeaponListManager::LoadTables changes along with this. It used RequestLoad followed by WaitForCallback on its own callback, and it now uses LoadNow for each table. The point of the old comment still has to hold: another caller's missing file must not end a table's wait early. OnTableLoaded and the skill and combo readers move to userWord, readCount and LoadedBytes. If a table is still LOADING when the call returns, it is marked FAILED, as before. A missing object list must still leave later tables NOT_REQUESTED.

The tests should pin down several things. LoadTables must fail with no loader present; that case now gets its own scoped manager, so a fresh one is built after the loader exists. With all nine tables present, every table must reach LOADED and the blade name, object file and plate params must read back correctly. A missing object list must give FAILED for that table and NOT_REQUESTED after it. Three queued requests from someone else for a missing UI file must not fail any table, and the loader should settle cleanly afterwards. A short file or an empty, declined file must fail only its own table.